Two test helpers are copied word for word across fixtures that all derive from SizedPagesTest. One opens the four PV19–PV22 membrane panels, and it lives in both LowMembranePanel and MembranePages. The other opens the sample T-beam from the fuzzing corpus in inches, and it lives in both LowSummaryPage and BeamSummaryPages. Each pair has to be kept in step by hand. Each helper should exist once, where every sized-page test can reach it.

Right now the T-beam opener reads full_beam_1.xml from QV_SOURCE_DIR's fuzz corpus. It asserts the text isn't empty, sets g_UnitSystem to kUnitUS, writes the file into the test dir, opens it through app->OpenFile and asserts that a current structure exists. The panel opener builds four MakePv19 structures named PV19 through PV22, writes them with WriteStructures, opens them and checks that PV19 is current. Both bodies appear twice. The obvious move is to lift them into SizedPagesTest, the shared base. That header then needs fstream, sstream, string, memory, foundation/Units.h for the unit globals, and the Pv19Panel header for MakePv19.

The one snag is QV_SOURCE_DIR. It is probably a compile definition on the test sources, and I'd rather not have a shared header depend on that macro being defined wherever it is included. So OpenSampleTBeam takes the source folder as a string parameter, and each caller passes QV_SOURCE_DIR. The ASSERT macros inside stay usable because the helpers return void, and callers keep wrapping them in ASSERT_NO_FATAL_FAILURE. After the move, LowMembranePanel and LowSummaryPage have no members left and become empty subclasses. MembranePages and BeamSummaryPages just lose their copies. No test's behaviour should change. The existing tests, such as the one asserting the beam's name is "T-beam & <web>", keep pinning down that the shared helpers open the same documents.